The panel tests for each meter plugin each define their own copy of the same window scaffolding. That scaffolding is a parent component that logs command and change messages, a change counter, a manual-path registry constant, a desktop-event harness with an X-display assertion, and the same set-up and tear-down order. The copies have already started to drift apart in small ways, and fixing anything in them means editing every suite. We want one shared harness in the common test support that all panel suites use. Each suite should keep only the helpers specific to its own plugin.

In this back-panel test file, BackPanelTest derives from ::testing::Test. Its SetUp builds a BackPanel, wraps it in a local PanelParent that records "command N" and "change" strings, attaches test::DesktopEvents, and asserts that a peer exists. TearDown resets events, then parent, then panel, and then delivers pending messages. The fixture also has reset(), which clears the log and the controlsChanged and closeRequested flags, plus centreOf() and the three owning pointers. The orvid back-panel test holds the same code, with only the Log alias placed differently. The front-panel suites repeat a second pattern: ChangeCounter, manualPathValue, the document-launcher override and openPanel(). The duplication is close to verbatim, so the right fix is to move it into a shared header rather than patching each copy.

I will put a templated back-panel window fixture, parameterised on the panel type, into a common PanelFixtures header. It will hold everything the local fixture held apart from knob(), and the header will also hold the Log alias. BackPanelTest here then derives from it and keeps only its knob() lookup, because that maps names to tarnel-specific members. The orvid suite can simply alias the template. The front panels need a second template over a store-test base and a panel type, because tarnel uses a ScopedStoreFolder, orvid uses IsolatedStoreTest and orvidm uses MonoStoreTest. ChangeCounter and manualPathValue move to the common header as well, and tarnelm's Broadcasts becomes an alias of ChangeCounter.

Members that tests touch by name, such as panel, parent->log, events, reset() and centreOf, must keep the same names. They must also stay accessible to a derived class, so they should be protected or public. The teardown order matters and has to be preserved exactly: events are destroyed before the parent, and the parent before the panel, so nothing is left holding a dangling listener. The existing tests need no changes to their bodies. They are the check that the shared fixture behaves identically, and they still need an X display.